When a write stops with "Timeout!" or "Transmission problem", the user learns only that it failed, not where. The report should name the failing block and its address and say that running again is safe, so a failed flash can be diagnosed and retried with confidence.

Today the writer class exposes the payload sent, the last percent and the reply state. When WriteBlocks gives up on a block, it calls Finish with Timeout or TransmissionProblem, and the block it was on is lost. A front end cannot report which block failed, because the class keeps no record of it.

I will add a member that holds the failed block, defaulting to -1, and a const accessor FailedBlock next to ReplyState. WriteBlocks sets it just before finishing on kStateNoAnswer or kStateRefused. Program resets it to -1 at the start of every run, so a value from a failed run does not carry into a later run that ends another way. I am storing the block index, not a byte address, so the engine stays free of display choices. The command-line side multiplies by half the block size to get the word address it prints. A test should check that the value is -1 after success, after an abandoned search and after a file error. It should check that a refused or unanswered block records its own index, and that a second run clears the value.